When the app shows money in toman, the shift report can never say the drawer is even. The expected cash is held in rials, so a drawer expecting 274 rials shows as 27 toman. A cashier who counts exactly 27 toman is then told "the drawer is 0 toman short", in the warning tone. The same mismatch can appear in the message shown after the shift is closed on the server. A gap the chosen unit cannot show should count as even. The note under the report also needs new wording: it should say what the expected cash now includes, which is cash taken and paid out for invoices and returns.

Today `_showDifference` sets `d` to `format::clampedMinus` of the counted rials minus `m_drawerNow->expected`. It then chooses the text and tone from the sign of `d` and prints `format::money(magnitude(d), m_unit)`. In toman, a gap of a few rials is still negative or positive, so the warning tone is used. But `money` cannot show a part of a toman, so the cashier reads "0 toman short". Anything counted in the field is a whole toman, so an expected amount that is not a multiple of ten rials can never come out even. `_closeOnServer` has the same problem with `closing.closed->differenceRial`.

I won't round the expected figure or the counted figure on their own. The expected figure has to stay exact in rials, because that is what gets compared and sent. Instead I'll add a small helper, `format::evenWithin(difference, unit)`. It turns a difference the unit cannot show into zero and leaves every other value alone. I'll use it in both places that read a difference, so the warning tone and the text always agree with what is on screen. With the rial unit it must do nothing, since a single rial can be shown. It also needs to handle `std::numeric_limits<qint64>::min()` without overflow, because `clampedMinus` can return that bound.

The helper's tests should cover these cases in toman: −4, +6 and −9 become 0, −10 stays −10, and the minimum value stays the minimum. In rial, +1 stays +1. The report test should set up a local drawer whose expected cash is 274 rials, shown as "۲۷ تومان". Counting 27 or 28 should read even in the success tone. Counting 26 should read "۱ تومان کم دارد" and counting 29 should read "۲ تومان اضافه دارد", both in the warning tone. That test builds the expected figure from a sale plus cash moved for an old invoice and a refund, so expected cash has to include those moves. I'd check whether that part is already in place elsewhere.

The note wording changes to match: both the served and the local text now say that cash received or paid back for invoices and returns is counted. Written as split string literals, clang-format miscounts the width of Persian text and splits it again on every run. So I'll keep each note as one constant inside a clang-format off block and pick between them on `m_desk.served()`. The test file's copies of the notes need the same update.